The test support code has two copies of the shell quoting and tool-detection helpers, one per platform. They differ only in how a Wine drive path becomes the host's file name. Tests also have no way to get that host name without shell quoting around it. Each platform should supply only the path translation, so that quoting and tool lookup behave the same everywhere.

Right now each platform file defines its own `Quote` and `HaveTool`. Both `Quote` bodies wrap the word in single quotes and escape embedded quotes the same way. The Wine build first swaps a drive path for its `UnixName`, keeping the text when that comes back empty. `HaveTool` is duplicated with a cache map in each file. The Wine copy bails out early when not `UnderWine()`. That early exit is probably redundant, because its `RunCommand` already returns -1 off Wine, so the lookup fails anyway.

I'll pull out the one real difference as `HostName`, declared in the header. The POSIX version returns the text as is. The Wine version translates only a drive-looking path under Wine, and falls back to the original text when `UnixName` is empty. `Quote` and `HaveTool` stay declared in the header. Their single definitions still need a shared home, which I need to check gets built for both platforms. The `<map>` includes go from both files. Tests should pin down a few things: quotes inside a word survive a round trip through the shell, a drive path is quoted as its host name under Wine, and `HaveTool` reports a missing tool as false off Wine.